The emulated bridge's short=N fault leaves half of the requested bytes, so a short reply to a 512-byte read still carries a 128-byte header at its start. That hides host bugs. A short reply should keep only an eighth of the requested bytes, so a cut-off header can be caught.

Today CutShort takes the smaller of outcome.transferred and c.length and halves it. It does this only when the outcome is GOOD. For an In transfer, it restores the host buffer past that point from the before snapshot, then reports the halved count as transferred. The memory side's Share also halves the count, both for power failure and for shortening. So a short reply to a 512-byte read still delivers 256 bytes, which covers a 128-byte header entirely. The host never sees a truncated header.

The divisor for the short reply becomes 8, while power failure stays at half. Share therefore separates the two cases and gains a kShortDivisor constant. CutShort uses that same constant so the bridge reply and the bytes reaching the part agree. I probably need to check that CutShort can reach the constant from the bridge. The short=N usage comment and CutShort's own comment both need to say an eighth. A test should pin down that a short 512-byte read reports 64 bytes transferred with GOOD status. It should also check that the buffer past 64 keeps its earlier contents and that a short write programs only the first 64 bytes.